The simulated camera applies thermal drift before the wiggling error, so the wiggling is evaluated at a distance shifted by temperature. Drift should shift the measured phase as a whole, with wiggling depending on distance alone. Rendered frames should then agree with the calibration references.

In camera::render, each return's distance is built as r.dist_mm plus cfg_.zero_offset_mm, the pixel's fpn_ entry and drift. Then wiggle_mm is evaluated on that sum and added on top. Because drift is inside the argument, the wiggling curve slides with temperature. A temperature offset is a whole-phase shift of the measurement. It should not change which part of the wiggling curve a given distance lands on. I am moving drift out of the wiggle argument and adding it after wiggle_mm, next to the wiggle term, before the distance is turned into a phase for std::polar.

The calibration parameter generator builds its references the same way, so it has to match: distance plus zero offset plus FPN, wiggle of that, then drift. Otherwise the references and the rendered frames would disagree by the difference in wiggling. When drift is zero, as probably with an ideal sensor, nothing changes. A test should pin a nonzero drift and check that the rendered phase equals the wiggled distance shifted by exactly the drift.